When the input has no face with any area, the tool currently gives no distinct exit code, so scripts cannot tell "nothing to export" apart from other failures. It should fail with its own documented exit code. The --thickness help should also state the real lower bound, 0.2 mm.

The exit-codes help in kExitCodesHelp lists 1 to 4: unexpected failure, wrong command line, plug-in not loadable, and output file not writable. An input whose faces all lack area has no code of its own. I am giving it code 5, "nothing to export: no face with area", and documenting it in the same help text, so callers can branch on it instead of treating it as an unexpected failure. The place that actually returns 5 lies outside this help text and still needs a look, probably where faces are collected or filtered before writing. I want to confirm the empty case is detected before any output file is opened, so a half-written file is not left behind.

Separately, the --thickness help says "from 0.1 to 100". I am changing it to 0.2. The validator attached to that option has to enforce the same minimum, and I still need to check it, because the text and the check must not disagree. Tests should pin exit code 5 for a degenerate input, the new help text, and rejection of a thickness just below 0.2.